Synthesis runs the 32-point cosine transform one vector at a time, even for stereo slots and for the consecutive slots of a Layer III granule. On processors with wider registers, two independent transforms could run together. Speed this up. Results must stay bit-identical to the portable transform.

Today each call of CosineTransform<32> handles one input. The Layer I/II stereo path calls it twice per slot, once for each channel. The Layer III path calls it once per slot. These transforms do not depend on each other, so a pair can share the wider registers. I will add a pair entry point in this file that wraps the AVX pair kernel. The kernel is picked once, through a function-local static that consults CosinePairKernelSupported(). The fallback simply calls CosineTransform<32> twice, which keeps the results equal wherever AVX is missing or the x86 build flag is off. Making the choice once per process avoids a per-call capability check.

The callers need changes too. The Layer I/II path has to gather both channels before the transform. The Layer III path can pair consecutive slots, but the second slot's ring position overlaps data the first slot's window step still reads. So the second result must be buffered and copied into the ring only after that step runs. A test should check that both outputs of the pair equal CosineTransformPortable<32> on different inputs, so that a swap or a shared buffer would be caught.